The move's clock lives in file-level globals: the start time, the budget, and a global test hook that caps the budget. That means only one search can time itself at once, and tests or fuzzers that set the cap leak into each other. Each search should own its clock, budget and cap, so that searches stay independent and are safe to run on several threads.

Today start_timer writes a hidden static timeval, set_limit_time writes a hidden budget that is cut by the extern g_budget_cap_ms, and get_time and check_timer read those statics. The search limits code calls check_timer and get_time directly, so every search in the process shares one clock. Moving to a search shared record that holds the limits, the poll and the stop flag leaves the clock as the last global. I will fold the start time, budget and cap into a small struct that the shared record owns. Each call then takes that struct explicitly. I prefer this to thread-local statics, because the stop decision is made for the whole search and not per thread.

The cap defaults to -1 inside the struct, so the engine keeps the behaviour it has now. A negative budget still counts as used up at once, and elapsed_between and is_time_used_up stay the same. Every caller needs updating: the search limits code and the tests that used start_timer and set_limit_time. The clock test should pin down that a fresh clock reads 0 or more and under 1000 ms. It should also check that a budget of 0 or -500 is used up, that INT32_MAX is not, and that the reading never goes backwards.